The lookup combo's drop-down list does not behave like an ordinary combo box. From the edit box, F4 and Alt+Down do nothing, so a keyboard user has to reach for the mouse and click the button to open the list. Once the list is open, F4 or Alt+Down do not close it. Picking a row with the mouse takes a double-click, where a combo box takes one click. The lookup combo should open and close with F4 and Alt+Down, and pick a row with a single click. The Enter and Escape handling in the open list should stay as it is.

Today the constructor installs an event filter only on the popup's table. In eventFilter, Return or Enter in the table calls CloseUp(true), and further key handling in the table probably covers Escape and CloseUp(false). A row is picked with the mouse only through the table's doubleClicked signal, which also calls CloseUp(true). CloseUp hides the popup, then takes popupView_->FocusedRow() and fills editValue_ from the key fields. Nothing watches the edit, so F4 and Alt+Down typed there go to the line edit and are lost.

The accept path needs to work for a row I name myself, and not only for the focused one, because a click gives me a row index directly. So I will move the hide-and-assign code into a new Pick(int row) that returns early if the list is closed. CloseUp(true) then becomes Pick(FocusedRow()), and CloseUp(false) only hides. For the click I could use QTableView::clicked, but the grid view already offers an OnCellClick hook that receives the row. Using the hook keeps the grid's own click handling in charge, and returning true marks the click as handled, so I drop the doubleClicked connection. The row < 0 guard stays, so a click that has no valid row just closes the list.

For the keys, I install the filter on edit_ as well. A small helper decides whether a key is a drop-down key: Alt+Down, or F4 with no modifiers. It masks out KeypadModifier, since the Down key on the keypad may carry that modifier. In the edit the helper triggers DropDown(). In the table the same check calls CloseUp(false), which matches a combo box: toggling the list shut keeps the old value. I swallow the event in both places. Plain Down in the edit is not a drop-down key, so it still reaches the edit.

Tests should check five things. F4 or Alt+Down from the edit opens the list and moves focus to the table. One click on a row selects that row's key. Down followed by Enter still picks a row. Escape and a second F4 leave the value unchanged. After the list closes, the next click should reach another button, rather than being used up just to dismiss the popup.